A web page in the embedded browser can open alert, confirm or prompt boxes in a loop, and today the user has no way out: each box holds the window until it is answered, and the next one follows at once. From the second box a page opens, the user should be offered a check box to stop that page's boxes, and whether it was ticked must be reported back. Also, a box that quotes a page's text should show that text exactly as written, so that markup from a page never turns into links or formatting.

QtPrompter's doMessage builds a QMessageBox from the icon, title, text and buttons, runs it, and maps the result to an Answer. doInput is a thin wrapper over the static QInputDialog::getText. Neither can carry an extra control, and neither fixes the text format. A QMessageBox guesses between rich and plain text, so a page's alert text containing tags can come out formatted or with clickable links. The page code is about to ask the prompter for boxes carrying a stop check box from its second box on, through overloads of message and input that take a CheckOffer. So the prompter needs doMessageOffering and doInputOffering overrides that show the offer's text as a check box and write whether it was ticked into offer.taken.

I don't want two near-copies of each dialog. I'll move the body of each into a helper in an anonymous namespace, showMessage and showInput, each taking a CheckOffer pointer that may be null. The four virtuals then become one-line calls passing nullptr or the offer's address. The Icon and Buttons mappings stay as they are. For the message box, QMessageBox::setCheckBox already places a check box in the right spot, and setTextFormat(Qt::PlainText) stops the guessing. The check box's state is read after exec whatever button was pressed, because the page has to know about the stop even when the user said No or closed the box.

The input box is harder. The static getText gives me no handle on the dialog, so I build a QInputDialog myself. I set its title, label, default text and text mode, run exec, and return textValue only when the result is Accepted; a cancel still gives nullopt, as before. QInputDialog has no API for an extra check box. I add one as a child and append it to the dialog's layout when there is one, and give it the object name chkStopBoxes so tests can find it. For plain text I set Qt::PlainText on the dialog's QLabel children before exec. The label may only be built when the dialog is first shown, so it still needs a check that setLabelText has created it by the time I look. If it hasn't, the format setting quietly does nothing. If there is no layout, the check box is parented but not placed. Reading offer->taken after exec then still works, but the user never sees the box, so that case needs a look too.

The header gains the two override declarations. The base Prompter probably gains the virtuals, the public overloads and an openBoxes count, which the main window is about to use. Any scripted prompter used in tests needs those virtuals too.

Tests should pin down a few things. A page's text with markup is shown literally in both kinds of box. The check box appears only when an offer is passed, and its ticked state reaches offer.taken for every answer, including cancel on the input box. The plain doInput still returns the default text when accepted and nullopt when cancelled.